When a key opens a menu or list, the opening happens a short moment after the key press. If the view controller is torn down during that gap, the delayed work still runs against a controller that no longer exists and can crash. Pending delayed work should simply not happen once the controller is gone.

Right now `Later` hands the callback straight to `m_platform.runLoop.after(kShortDelay, ...)` and throws away the timer id that comes back. Nothing tracks it, so the destructor cannot stop it. The destructor only removes notification observers. Callbacks scheduled through `Later` probably capture `this` or touch members such as the keyboard views, so running them after destruction touches freed memory. I would rather cancel than guard with a weak pointer or an "alive" flag, because the run loop already gives a timer id and a `cancel`. Keeping a list of ids in a new `m_pendingCalls` member and cancelling all of them in the destructor is the smallest fix.

One subtlety: the callback has to remove its own id from the list when it fires. The id is only known after `after` returns, so I hold it in a shared_ptr that the lambda captures and fill it afterwards. I am assuming `after` never runs the callback synchronously. If it did, the erase would see a zero id and the stale id would be pushed afterwards, so that assumption needs a check. I also still need to check that cancelling an id that has already fired is harmless. A test should destroy the controller inside the delay window and confirm the callback never runs. It should also confirm that a normal `Later` still fires and leaves the list empty.